The network walk in the link core works out diagram geometry. It computes a table of circle positions from the view's circle centre and ships it inside every network snapshot. As a result, core code depends on a drawing concern, the worker has to read the view's centre from shared state, and snapshots carry data only the diagram uses.

The circle layout should be worked out on the diagram side, from the walk's node counter alone. Snapshots should then hold only walk results. Circle placements must stay exactly where they are today.

Today `QueryNetworkCommand` copies `state.view.circleCentre` into its request and fills `snapshot.circleTable` with `ComputeCirclePositions(ctx.nodeCounter, request.centre)`. `LayOutNetwork` then takes the centre from `circleTable.front()`, or `link::kCircleCentre` if the table is empty. `CirclePlaces` copies entries 1..count from that table. It falls back to even places on a wider circle when the table wrote fewer positions than there are drawn children, or when there are more than `kCirclePlaces`. This file also holds its own `OnCircle` and `kDegreesToRadians`, which exist only to match the walk's rounding of pi.

The only input the circle table really needs from the walk is the node counter. The snapshot already carries that as `nodeCount`. Everything else in the table is view geometry. Keeping it in `NetworkSnapshot` forces `core/link` to own `CirclePoint`, `CircleTable` and the circle-position code. It also forces the shared session state to carry a view field.

I considered a smaller change: keep the table in the snapshot and move only the types. That still leaves the worker computing geometry, so I'm not doing it. Instead, the circle-positions header moves to `gui/model`, together with `CirclePoint`, `CircleTable`, `kCircleCentre`, `kCircleRadius` and, probably, `OnCircle` and the degree constant. The last two should sit next to `ComputeCirclePositions` so the walk-matching approximation lives in one place. `CirclePlaces` then computes `ComputeCirclePositions(snapshot.nodeCount, centre)` itself. `LayOutNetwork` uses `kCircleCentre` directly, and the unqualified `CirclePoint` replaces `link::CirclePoint` throughout.

The centre is the point to check. Before, it could be any value the view wrote into `circleCentre`. Now it is always `kCircleCentre`. I need to confirm nothing sets a non-default centre; if something does, that caller needs a way to pass it in. The `written = max(size - 1, 0)` guard should still cover a counter that yields a table with only the centre, or an empty one. I need to confirm `ComputeCirclePositions` behaves the same after the move for a count of zero. Callers with a positive count should see no change.

Several other places have to follow:
- `NetworkSnapshot` loses `circleTable`, and its comment should say `nodeCount` is the walk's counter.
- `QueryRequest` drops its centre, and the command no longer fills the table.
- The session state probably drops `view.circleCentre`, along with the circle and node-table includes it no longer needs.
- The test fixture stops computing a table.
- The layout header's comment should describe the root at the circle's centre and child k at entry k of the counter's table.
- Core comments that speak of "the view" can now speak of the owner or listener.

The existing layout test, `CircleChildrenTakeTheWalksPositions`, should compute the table itself via `ComputeCirclePositions(snapshot.nodeCount)` and compare placements 1..4 against it exactly. It should also keep its absolute checks, for example placement 1's left near 19000 and placement 2's top near 10750. Together these pin the positions to what the walk used to write, so the move cannot shift a node.